Exchange records get their timestamps from a private UTC clock helper, `ExchangeNow`, declared in the exchange header. Other order event timestamps come from the shared order-events code, so the two sources of "now" can drift apart in precision or zone handling. Exchange times, including those written when a gateway request completes, should come from the same shared event clock as everything else.

Right now `ExchangeNow` builds an `ole::Date` from `system_clock`, converts with `gmtime_r` and keeps millisecond precision. `ExchangeStatements` and `PruneExchanges` use it, and so does `CompleteGatewayRequest` in this file, which stamps EXCHANGETIME in the INSERT…SELECT from GATEWAYREQUEST. Having a second clock next to the shared order-events time source is the underlying problem. I want to remove `ExchangeNow` completely and call `Sls_EventTimeNow()` from `shared/order_events.h` instead. Keeping `ExchangeNow` as a thin wrapper would leave an alias that someone could later reimplement on its own.

In this file I need to add the include and swap the single call in the gateway completion INSERT. The `now` variant bound to COMPLETED_DATETIME is a separate value and stays as it is. Because the declaration is leaving the header, I have to grep for any other `ExchangeNow` callers. I also need to confirm that `Sls_EventTimeNow` returns an `ole::Date` with a `.serial`, since pruning does arithmetic on it, and that it is UTC, because retention compares against the stored times. A test should check that a completed gateway request's exchange row has an EXCHANGETIME close to the shared clock's value, and that pruning still works on the day boundary.